The fixture-writing helpers used by the tests, and some sibling sources, drift from the project's usual 80-column layout. A few lines, such as the private-creator insert in BuildDataset and the patchName initialiser in WriteFixture, run past the limit. Others are wrapped even though they would fit on one line, such as the nested findOrCreateSequenceItem call and the StudyDate PutText call. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Then later edits show real changes, not whitespace churn.

This file builds DICOM fixtures for the tests. PutSequence adds a referenced-image item with a nested purpose-of-reference code. BuildDataset fills in SOP class and instance UIDs, study date, modality, patient name, series UID, an optional sequence, and an optional private LT block under group 0x0029. WriteFixture writes placeholders for values that end in blanks, saves the file, and then calls Patch to put the real bytes back. The logic is fine. The problem is layout only. Two lines go over 80 columns: the DcmTag(0x0029, 0x0010, EVR_LO) insert of "VEILMARK TEST", and the bool patchName = EndsInBlank(...) initialiser. Several other calls are split across lines even though they fit on one. They were probably wrapped by hand when they were written.

I'll reflow each spot the way the formatter would. The nested findOrCreateSequenceItem call and the StudyDate PutText call go back onto one line each. The private-creator insert breaks after the tag argument. The patchName initialiser breaks after the equals sign. The closing return in WriteFixture gets the most change. It is a conjunction of two short-circuit clauses, each of the form "not patching, or Patch succeeds". Right now the first Patch call is broken in the middle of its argument list. I'll move the break to after the ||, so each Patch call stays whole on its line and both clauses have the same shape. That makes the condition easier to read. It is also the layout the formatter picks, so hand-tuning it differently would only be undone on the next run.

Nothing about evaluation can change. The && and || operands stay the same and in the same order, so short-circuiting still skips the second Patch when the first fails. The private text loop, the placeholder characters '\x01' and '\x02', and every tag and string literal stay exactly as they are. The sibling sources get the same treatment. In the dialog code, AppendError arguments and the putAndInsertString call for the anonymous patient name are rewrapped. In the round-trip test, a trailing comment is realigned and the expected names vector is repacked. The expected strings themselves are untouched, so the test expectations are identical.

No new test is needed. What needs pinning down is that nothing moves: the existing round-trip tests should pass unchanged, the fixture files they write should be byte-for-byte the same, and running the formatter over these files afterwards should report nothing left to change.